When an SDK call fails on a daemon thread while the interpreter is shutting down, the process can terminate instead of the thread quietly ending. A status error has to be turned into the pyvantorsdk.errors exception by running Python code, and that can give up the interpreter lock. Failed calls should still raise the same pyvantorsdk.errors exceptions as before, but this case must not kill the process.

Today checkStatus throws VantorStatusError for any non-zero code, and the registered exception translator turns it into the pyvantorsdk.errors class. That translation runs Python code to import and look up the class, and that code can release the interpreter lock. If a daemon thread asks for the lock back after finalisation has begun, the thread is ended with a forced unwind. Because the translator runs inside nanobind's handler for the C++ exception, a forced unwind caught while another exception is being handled calls terminate. I will route both checkStatus overloads through a new [[noreturn]] raiseStatus. When the interpreter is initialised and this thread holds the lock, it builds the Python exception itself before any C++ exception is in flight. It then throws nb::python_error. Nothing is being handled at that point, so it can catch abi::__forced_unwind and park the thread with parkThisThread, the same way the callback delivery paths do. If the import or lookup fails, it restores that Python error and raises it instead. Without the lock, it still throws VantorStatusError for the translator.

Tests should check two things. First, a failing status with the lock held raises the same pyvantorsdk.errors class and attributes as before. Second, a daemon thread hitting an error during interpreter exit does not abort the process. I still need to check that calls made with the lock released still reach the translator path.